The keyboard tests are long and check the Tab order the wrong way. The Tab-order test jumps to each wizard page directly instead of reaching it by keys, so it never shows that a person walking a job by keyboard meets the buttons in reading order on each page. The same job walk is repeated across separate tests, with wordy helpers and a help test longer than its point. I want the Tab order checked on each page as it is reached during the keyboard-only job, and the file made shorter without losing any check.

Today the file holds a job-walk test (a thumbnail job, then a rename job), an Escape-cancels test, a separate Tab-order test, an accessible-name test and a help-by-keys test. The Tab-order test calls `form->showPage` for each page and tabs 80 times. That puts the wizard in a state a keyboard user never reaches, because focus lands wherever `showPage` leaves it. Its own comment has to assume the forward button holds the focus. The check I actually care about is whether the buttons come in reading order on the page a person has just reached by Return or a mnemonic. So the check belongs inside the job walk.

I'll turn the per-page Tab round into a fixture helper, `expectTabOrder`. It tabs through a round and collects the listed buttons in the order they are first reached. It rotates that list to begin at the first button, so the starting focus doesn't matter, and compares it with the expected list. It then tabs on to the last button. Ending there is deliberate. On the first three pages the last button is the forward one, so the next Return moves on, and the walk reads as what a user does: check the order, press Return. On Confirm the last button is bGO. The test then goes back with Alt+B and comes forward again by Return before running, so that detour still gets exercised.

To make comparisons read cleanly, `focus()` now returns the focused widget's object name, or an empty string when nothing has focus. `key()` sends the click to `QApplication::focusWidget()` directly. The old fallback to the form is gone, so I'm relying on QTest choosing a receiver itself when the pointer is null. That still needs a look if focus is ever lost. I'm replacing the bare `processEvents` with a one-millisecond `qWait`. The 250 ms wait stays for Alt, because a mnemonic shows its press before it clicks. `tabTo` becomes a bounded loop of 60 that returns whether the name was reached. Sixty steps is still far more than any page has controls.

`takeAllFiles` pressed Return from the file box. It becomes `selectAllFiles`, which only selects, so the thumbnail walk can check the first page's order before leaving. The rename walk and the Escape test then press Return themselves; in the Escape test that is a counted loop of four, for three Nexts and GO. `goAndWaitForClosingLine` and the OK! press that followed it each time become `runByReturn`. It asserts the wizard is on Confirm, presses GO, and waits up to 60000 ms for both "not running" and "lDone visible" in one condition. It then presses OK! and expects InputSelection. This removes the duplicated tail from both jobs.

Two smaller tidy-ups keep the same meaning. In the accessible-name test, the `continue` merges into one condition: a control with no interface or an empty trimmed Name is listed. In the help test, instead of collecting scroll positions and comparing them afterwards, I require the browser's scroll bar value to grow strictly on each of two Down presses, tagged with the step. The explicit `setFocus` goes because `keyClick` targets the tree directly. The placement checks beside the main window stay as they are.

What the tests must pin down is unchanged. Each page's buttons come in reading order when the page is reached by keys. Alt+N goes to the page's button and leaves eWidth at 96. Both jobs finish with the right files: two thumbnails out, and a.jpg renamed away among two pictures. Escape stops a long run short of 82 files. Every reachable control has a name, and the help contents scroll with the arrows.